Today `brenikctl set` and `brenikctl serial set` write whatever they are given. A baud rate of 0 or a rate no serial line uses, or a module IP of 0.0.0.0, 255.255.255.255, a loopback or multicast address, or the network or broadcast address of its own subnet, all go straight to the module and can leave it unreachable. These should be refused before anything is sent. `--any-baud` should allow any nonzero rate. A gateway outside the module's subnet, or a module IP outside every subnet of this machine, should still be sent but produce a warning on standard error.

Right now an edit is checked only for form. `CheckParamValue` and `ParamFromJson` confirm that the text parses as the field's kind, and after that the value is used. Nothing asks whether the value makes sense for a module. A baud rate of 0 parses and is written. So does a module IP of 127.0.0.1 or 224.0.0.1. Nothing compares the module IP with the mask it will sit under. This file also keeps `EditText`, which renders a field as the text an option carries, inside the anonymous namespace, where only code in this file can reach it.

I split the sanity checks into two kinds, based on what each one needs to know. Some refusals depend only on the single field: baud 0, a nonstandard rate, or a module IP that is no address, broadcast, loopback (top octet 127) or multicast (top nibble 0xE). `RefuseInsaneEdits` handles these. It applies each edit alone to `DefaultModuleParams()` and reads the value back, so it works on the parsed number and not on the text. Because it needs nothing from the module, `serial set` can call it before the port is even opened. The network and broadcast cases need the mask, and the mask may come from the module itself. So `CheckAddresses` runs on `want`, the block read from the module with the edits applied, and runs only after the read. An error from it is raised as a `UsageError` that ends in "nothing sent". Warnings are returned rather than printed, so each caller can prefix them with its own command name.

For the standard rates I keep a fixed table of termios and common UART speeds. I don't try to derive rates from a formula. `StandardBaudRatesText` lists the table in the error message, so the user sees what is accepted. `--any-baud` lifts only the table check. Zero is refused even with the flag.

The address arithmetic has edge cases. `Number` packs the four `IpField` bytes with `b[3]` as the high octet, and every comparison and `Dotted` rendering goes through that one packing. `MaskOf` has to special-case zero bits, because shifting a 32-bit value by 32 is undefined. `PrefixOf` returns -1 for a mask whose ones are not contiguous. In that case I skip the network and broadcast refusal, because "its subnet" has no clear meaning, and the gateway warning falls back to printing only the masked network. The refusal applies only up to /30. A /31 or /32 has no usable network or broadcast address, so refusing would turn down valid setups. A gateway of 0 means no gateway, so it is not warned about. The checks run only when the edits touch module_ip, mask or gateway. That way an unrelated change to a module that is already misconfigured is not blocked.

`LocalSubnets` gets the machine's IPv4 addresses, skips loopback, and uses a /24 where no prefix is known. If the list comes back empty, the reachability warning is not issued, because it would be meaningless. I also make `EditText` public as `FieldPlanText` so the CSV output can share one rendering with plan cells and options. Its one caller changes to the new name. The help texts for `set` and `serial set` need to describe the new flag and checks. The network `set` path probably needs the same wiring as `serial set`, and that still needs a look.

Tests should pin down the following. Baud 0 is refused with and without `--any-baud`. 9600 passes. A rate outside the table is refused unless the flag is given. Each bad module IP is refused, with a message that names it. For 10.0.0.0 and 10.0.0.255 under 255.255.255.0 the error names the subnet and mask. A /31 raises no error. A non-contiguous mask raises no error. An outside gateway gives exactly one warning. An empty local list gives no reachability warning.